Popup menus stay at their 96-dpi pixel sizes on high-DPI displays. The fonts get larger, but the border, the check and arrow columns, the gap before accelerators, separators, the extra height per item, the check tick and the submenu arrow do not. Menus come out cramped, and their ticks and arrows look tiny beside the text. Other classic controls are being brought up to the display scale, so menus now look out of place next to them. Every fixed dimension of a popup menu should scale with the display so it looks the same as it does at 96 dpi.

PopupMenuWindow measures and paints with bare pixel constants. In Measure, kBorder, kCheckColumn, kArrowColumn, kAcceleratorGap and kSeparatorHeight go into the item rectangles as they are, and the text item height is metrics.tmHeight + 5. OpenSubmenu places the child at r.top - 3, so the 3 duplicates kBorder. Paint and PaintItem call dc.DrawEdge directly for the raised frame and the etched separator. DrawSubmenuArrow is hard-coded to 4 columns starting 3 above the centre. The check tick is seven 1×3 pixel strips. The text metrics grow with the display, but none of these values do. That mismatch is the whole problem.

My fix is to keep every constant as a 96-dpi value, note that at the top of the file, and scale each one at the point of use through DisplayScale::Scale. I could bake scaled values into the constants, but constexpr cannot depend on the runtime scale, and the other controls follow the same pattern. Border() and CheckColumn() get small helpers because each is needed in more than one place. OpenSubmenu should use Border() rather than a bare 3, so the submenu's first item stays aligned with the parent's item that opens it. The magic numbers I find become named constants, so nothing is left unscaled by accident: kItemExtra for the 5, kTickSize for the 7, kArrowColumns for the 4, and kArrowInset for the 2.

The arrow has to stay a proper triangle at any scale. With n = Scale(4) columns, column k starts at ay - (n-1) + k and has height 2(n-k) - 1. At n = 4 this gives exactly the present 7, 5, 3, 1 heights at the present offsets, so 96 dpi looks unchanged.

The tick is harder because its shape comes from a table, tickTop. I map each 96-dpi coordinate v to (v*size + 3)/7 with rounding, where size is Scale(7). Each strip then spans from at(k) to at(k+1) horizontally and from at(top) to at(top+3) vertically. Adjacent columns meet without gaps or overlaps, and at scale 1 the mapping is the identity. I need to check a non-integer scale such as 1.25: Scale(7) may round so that some columns come out wider than others. That is acceptable as long as the result has no holes.

The edges should go through ClassicLook::DrawEdge so they thicken with the line width. The separator's inset and height should use ClassicLook::LineWidth() instead of 1, matching how the list box and buttons now treat their frames. I still need to confirm that ClassicLook::DrawEdge handles EDGE_ETCHED with BF_TOP on a rectangle 2×LineWidth tall. Owner-drawn items keep the size they report, and the text rectangle in PaintItem must use CheckColumn() so it lines up with Measure.

For tests, I would pin Measure at scale 1 to the current sizes. That means a border of 3 on each side, separators 9 high, and text items tmHeight + 5 high. At scale 2 those same pieces should double, apart from the font-driven parts. The arrow should have Scale(4) columns whose heights form the 2(n-k)-1 sequence. The tick's strips should tile without gaps, and the submenu origin should sit Border() above its item.